A package that cannot be opened is described differently from any other file that cannot be opened, and each program keeps its own copy of that mapping. A missing or unreadable package should read the same as a missing or unreadable HEX file, without the fault list being duplicated.

Today `read_package` switches on `files::open_failure` and turns each case into a `package_fault` by hand. `flash` keeps its own `file_fault` enum and a `fault_of` to convert an open failure. Each front end also maps package faults itself. zova3's `describe` has its own strings for missing, not regular and unreadable. vsupdate's `package_cause` routes three cases through `file_cause`, listing them one by one. So the same file faults live in three lists that can drift apart.

I'll make the files layer report a single `file_fault` and have `flash` alias it. `package_fault` stays a separate enum, because faults such as `unterminated_quote` and `nothing_to_write` belong only to packages. The package header gets two conversions:
- File fault to package fault: `unreadable`, `empty`, `malformed` and `changed` all collapse to `unreadable`.
- Package fault to file fault: returns an optional, with nothing for the content faults.

The front ends then describe the file-shaped faults through their file text. zova3 keeps its own wording for `too_large`. zova3's `cli::describe` still needs a look to confirm it covers every file fault.

Tests should pin down:
- `none`, `missing`, `not_regular`, `too_large` and `unreadable` round-trip through both conversions.
- The three content faults map to no file fault.
- The collapsed file faults become `unreadable`.